Two problems in the shift registers. First, cash put in or paid out while no shift is open leaks into the next shift's report. Opening a shift zeroes the cash in/out sums but leaves their counts, so the X-report shows wrong deposit and payout counts. Second, receipts now carry VAT at 22 % and 22/122, but these sums have no shift registers. They need to be kept per receipt kind, printed next to the other rates, and cleared when the shift closes.

ClearShiftRegisters zeroes money registers 193 through 212 and operation registers 144 through 147. It also zeroes a fixed list of fields that includes M242 and M243, the cash-in and cash-out sums, but not O153 and O154, their counts. So when I deposit 300 and 201 and pay out 1 before any shift is open, the sums go to zero on opening while the counts of 2 and 1 survive. One more deposit of 50 in the shift then shows up as a third deposit. The fix is to put O153 and O154 in the same list, so a count always goes with its sum.

For 22 %, the receipt code will accumulate Sum22 and Sum22_122 into blocks of four money registers, one per receipt kind, in the same style as the 92/96/108/112 blocks. The base numbers come from a shared header so that the receipt code, the report slots and this file all use the same ones. CloseShift already calls storage.ClearFNCounters(). I don't know whether that call reaches these new registers, so I clear them explicitly after it and before SaveFN, which makes sure they are zero when saved. The test should store cash moves before opening, check that O153, O154, M242 and M243 are all zero after OpenShift, then check that the X-report shows ВНЕСЕНИЕ 0001 =50.00 and ВЫПЛАТА 0000 =0.00.